Shared-pack builds mislead or go wrong in several ways. When a merge fails its check or throws, the log has already said "Merged into 'Quiverkit'" and then says nothing to take it back. Restoring the staged pack from the game's copy does not say which weapon is dropped. Two colour variants from one zip, with the same length and time, can ship the first variant instead of the one built last. A texture renamed only in letter case is not followed cleanly. Building a different weapon under an existing name replaces it without warning. Each case needs a clear log line or the right result.

The pipeline tests hold these behaviours in place, so I start there. After a corrupt-resource build, the test now stops at the "[!] Check FAILED" line and the one problem line after it. The "Merged into 'Quiverkit': " line comes earlier, because the pack update logs the add when it is made and the pack changes only at commit. A reader takes it as done. In build_merged, everything from update.build() through update.commit() should run inside a catch that logs "[!] Nothing was merged: the 'Quiverkit' pack was left as it was." and rethrows. The corrupt-pack test then expects exactly one more line, failed + 3, with the "Merged into" line before the failure. FailedSharedBuildLeavesThePackAsItWas clears `lines` before its throwing build and expects that same sentence as the last line. The catch checks update.left_for_next(), so I need to check which failures leave staging for the next build and make sure these test cases still log the line.

For the restore line, I give each case in SharedPackExtendsThePackTheGameHolds a `dropped` field that defaults to null. When a case expects a restore, the test looks up the line with ASSERT, not EXPECT, so it never indexes a missing line. It then checks the ending: either "Dropped from the staged copy, as the game's copy lacks them: 'Charlie' (<suffix>)." with the suffix from naming::Namer, or "; the staged copy was missing." when nothing is dropped. The two cases that restore across another game or a failed install both drop Charlie.

The variant bug comes from the stored record. identity() takes the time from fs::last_write_time, a clock that keeps whole seconds on Windows. A blue texture with the same length and time as the red one matches the record, so AssetArchive::add copies the old compressed entry without reading the file. I see two fixes. One reads times through files::File at the system's own resolution, which means raising RECORD_MAGIC to 4 so old records are dropped and compressed again once. The other passes PoolFile entries that carry a just_copied flag, so a file just copied into the pool is always hashed. I need the second too, because the test sets both files to identical times on purpose. No clock resolution can tell them apart, so only content can. The test reads the .ytd inside the nested weapons.rpf through a packed_texture helper. It checks both the output dlc.rpf and the installed copy, and it checks that the self-check passed.

For the letter-case rename, the pool under _src/assets should hold exactly one .ytd, named with the new .YTD case and holding the new bytes. On a case-blind file system the new file lands on the old one's name, so removing the "old" file would delete the new one. The removal has to compare names exactly, and the copy has to leave the new spelling. The test then builds Bravo and checks that the .ytd names in weapons.rpf with Alpha's tag match the pool list. That shows the next build still finds every file.

For replacement, the merge side gets a WeaponKind read from weapon.meta. It is the CWeaponInfo Name and Model with the namespace tail stripped. Name tails are upper-case "_QK…" and model tails lower-case. A state edited by hand may say neither, and then there is no kind and no warning. When the stored kind differs from the new one, the log says "[!] Replacing 'Test Gun' (base WEAPON_PISTOL, model w_pi_pistol) with a different weapon: base WEAPON_SMG, model w_sb_smg." right before the "Merged into" line. The test pins that order and checks that a second identical build prints no such line.

The test file also needs util/files_io.hpp for the file-time calls and util/text.hpp for to_lower.